When a controller's state is published, the limit it reports on how many physical drives one logical drive may span is dropped. Logical-drive capability and validation code therefore cannot honour that limit. The limit should be kept on the controller device, and it should be absent when the controller reports none.

In publishDriveCounts I already push several private attributes onto the controller device from the IDENTIFY_CONTROLLER reply: the controller flags, the rebuilding drives, and the safe full-stripe size. The safe stripe size is cleared first and set only when it is nonzero. The reply also carries wMaximumPhysicalDrivesPerLogicalUnit, but nothing records it. Code that builds logical-drive offers, probably the capability builder whose controller-value and default-stripe helpers are being exposed alongside, has no way to learn the span limit.

I'll follow the same clear-then-set pattern as the stripe attribute. I clear PRIVATE_MAX_DRIVES_PER_LOGICAL_DRIVE every time, and store it as an unsigned only when the field is nonzero. That way a refresh where the controller stops reporting the limit doesn't leave a stale value behind, and the attribute is absent when the controller reports none, as the constant's comment says. A test should check two things: the attribute equals the identify value when it is nonzero, and it disappears after a later publish where the field reads zero.